When cell IDs are switched off, the history window opens but nothing has been read yet, so looking up a cell shows no records. Opening the window should make sure the history gets loaded. If someone asks for a lookup while loading is still running, they should see a clear message asking them to wait and try again, not an empty result.

At present, openHistoryWindow builds a lookup callback. For a well-formed ID it calls historyOf on the normalised ID, which reads from m_index. That index is only filled in onHistoryRead, after reloadHistory has run. The comment I plan to add rests on my belief that nothing triggers that read while cell IDs are off. That still needs a check in the code that calls reloadHistory. If it holds, the window opens over an empty index and every lookup silently comes back with no records. I'll add a flag that onHistoryRead sets, and the window kicks off reloadHistory when the flag is unset. Reloading on every window open would also work, but it would redo work that has already completed.

There is still a gap while the read is in progress, because m_loading is true and the index is stale or empty. In that case the callback should fill found.problem with a "still being read" message so the user knows to press Show again. A test should cover three things: opening the window with cell IDs off starts a read exactly once; a lookup made during loading returns the message; and once the read finishes, the same lookup returns its records.